The Windows build's window for plug-in panels re-implements the panel protocol the portable panel window already has. Accepting panels only while the container callback runs, building each panel, letting it declare controls, choosing the page to show first, and sending open, init, save and control-hit messages all exist twice. Callers such as the output-style editor also keep two versions of themselves, one native and one portable. The two copies can drift, so plug-ins may see different behaviour per platform. The protocol should live in one place, and each host window should be written once against whichever window the platform provides.

Right now `Win32PanelWindow` carries the whole panel protocol itself. `pages_` holds the host page at index 0 and each plug-in page after it, each with its title, pane, callback id, requested value, template answer and declared controls. `addPanel` accepts requests only while `accepting_` is set and the callback is registered. `buildPanel` creates a pane, sends the template request and the declare-controls message while `declaring_` points at it, and checks that the handler left the pane alive and parented to `window_`. If that holds, it reads the pane's text as the tab title, falling back to "Plug-in". `collectPanels` picks the first page whose value is `kXTPanelShowFirst`, then sends opening and init to every plug-in page. `declareControl`, `savePanels` and `pageCommand` finish the job. All of this mirrors the portable window, and the style editor shows the cost. `editOutputStyle` branches to `editNativeOutputStyle` when native windows are in use, so the dialog's content is written twice.

I want the protocol in a shared session object that the Win32 window owns as `session_`. The window then derives from a common host-window base. I don't want to wrap the existing Page bookkeeping in a facade. Doing that would keep two sources of truth for which panels exist and what they declared. What truly differs per platform is small: create a pane, tell whether it is still intact, destroy it, read its title, place it, and look up a declared control. So I reduce the Win32 class to those hooks: `makePane`, `paneIntact`, `destroyPane`, `paneTitle`, `placePane` and `findDeclared`. The session drives the messages through them. `findDeclared` keeps the same answers as before: `kXTNotFoundErr` when no descendant has the id, and `kXTParamErr` when the kind does not match. The known-kind range check and the "not while declaring" check move out with the rest of the protocol.

The host page no longer sits in the panel list, so I keep it as `hostPage_` with `hostTab_` as its title. A small `pages()` helper puts the host pane in front of the session's panel panes, and `layout` and `showPage` iterate over that. Index arithmetic needs care here. The session numbers panels from 0 while tabs number from the host page, so the first page shown is `shownFirst() + 1`. That only lands on the host tab when no panel asked to go first if `shownFirst` returns -1 in that case, which I need to confirm. `showPage` still clamps anything out of range to 0. `paneTitle` now returns the raw window text. The "Plug-in" fallback for an empty title has to survive in the session, or tabs will show blank names.

Callers have to stop reaching into the host page with the `ui` layer, because a native pane is an `HWND`. So the base offers text, a check box and a check box read-back. On Win32 those are a Static, a BS_AUTOCHECKBOX set through BM_SETCHECK, and BM_GETCHECK through `GetDlgItem` on `hostPage_`. That works because they are direct children of the host page. With these in place, `editOutputStyle` can be written once through a factory that returns the native window or the portable one. The native header then swaps `editNativeOutputStyle` and `runNativePreferencesWindow` for a single `makeNativePanelWindow`, and the stub build returns null.

The preferences window probably needs the same rewrite onto the factory, and I still need to look at it. The Ok, Cancel, tabs and host-page ids become unqualified base constants. In the editor, the window needs a scope so it is destroyed before `sEditing` is cleared.

The existing container test should pin the new shape. After one accepted panel, `panels()` has size 1 rather than two pages, and that panel has 3 declared controls. Declaring against that panel's pane once it is built still returns `kXTParamErr`. I would also like coverage for a show-first panel selecting its own tab, and for a panel that destroys its pane being dropped.